Clickable pictures can take the keyboard focus, but once focused nothing on the keyboard activates them. A keyboard user who tabs onto a clickable image cannot click it. Return, Enter or Space should click a focused picture once, even when the key is held down.

TImage today reacts only to the mouse. A release fires OnClick, then OnMouseUp with the button and position. Clickable images are in the tab order, so they can hold the focus, but key presses go straight to QWidget's default handling. I'll override keyPressEvent. When OnClick is set and the key passes the shared isActivationKey check, the image clicks. That check is the one TMediaPlayer and TGIFImage now use too, so Return, Enter and Space mean the same thing everywhere instead of each widget keeping its own key list. Everything else, including activation keys on a passive picture with no OnClick, goes to QWidget::keyPressEvent. That way parents still get keys the picture doesn't use.

Auto-repeat presses are swallowed but don't click, so holding a key clicks only once. OnMouseUp is left out, since there is no button or position to report. The click runs through runGuarded, the same as the mouse path. A test should check that a focused image with OnClick clicks once on an activation key, and that repeats don't click again.